The cable-discovery machine still talks to the main window as if it were the window. Its host interface asks for a status-bar style sheet, a status text, the cable's serial number, and calls to disable the diagnostics tabs and reset the indicator icons. Colours, wording and widget handling leak into logic that should only find the cable, and any host has to know how the window looks. The machine should instead report what it finds: a search has started over some number of ports, the cable was found, or no cable was found. How each outcome is shown is then left to the front end.

Right now `Discovery::step` does the front end's work. In `ReportCable` it sets `connectedStyle` through `setStatusStyle` and shows `connectedText(host.cableSerialNumber())`. In `NoCable` it sets `notConnectedStyle`, shows `notConnectedText`, then calls `disableDiagTabs` and `resetIndicators`. The first step reports the port count through `showStatus`. So `DiscoveryHost` carries five presentation hooks, and the style sheets live in the machine as static strings. That is the wrong place, now that the main window is becoming a shell that only shows what the link session reports.

I'll swap those hooks for three events in the link's own terms: `searchStarted(portCount)`, `cableFound()` and `noCableFound()`. `cableSerialNumber` goes too, since the host that reports a found cable already holds the serial. I keep `connectedText` and `notConnectedText` on `Discovery`, because the wording is shared and the test still checks it. The two style constants go away. The obvious alternative is to leave `showStatus` and make the styling optional. But that still forces every host to take strings and keeps the tab and icon resets inside the machine, so I'm dropping it. The order of calls stays the same: `startCommCycle` still follows the found report, `stopDetection` still follows the no-cable report, and `searchStarted` still comes before the switch to `Probe` or `NoCable` when the port list is empty.

Whatever implements `DiscoveryHost` for real, probably the link session, now needs to turn these events into signals that the window shows. That includes the serial number, which was asked for one tick earlier. I still need to check that path. In the test, `RecordingHost` will fold the old hooks into the three events: "connected" and "not connected" become the style markers, the same status text is recorded, and the "disable tabs" and "reset icons" entries are logged inside `noCableFound` so the expected log order still holds. The assertions should then check those markers, the exact status strings and the unchanged tick sequence.